On X, the terminal view ignores the primary selection. Selecting text with the mouse does not make it available to middle-button paste, either here or in other programs. Middle-click does not paste. Pasted text containing characters code page 932 cannot represent is sent with "?" in their place, and the user is warned only afterwards. Selecting should set the primary selection, as every X program does.

Today OnLButtonUp ends the drag by releasing capture, clearing m_bSelecting and setting m_ptSelEnd. It never tells the window system that anything was selected. PasteText in this file reads only the regular clipboard. It trims the text at the first NUL and refuses the paste whole if the socket's SendRoom cannot take it. It then sends the text and only afterwards reports a count of unmappable characters.

My plan is to keep selection here and move pasting into its own file. The clipboard interface gains an EClipboard argument, so a single Paste(which) routine can serve both PasteText and the middle button. That routine can ask about the unmappable code points before sending anything and can also handle line ends and pacing. So I delete PasteText from this file. At the end of OnLButtonUp, when HasSelection() is true, I call SetText(SelectionText(), EClipboard::PrimarySelection).

The other option is to update the primary selection continuously while dragging. That would churn the selection owner, so I only set it on release. A click with no drag leaves no selection and must not clear or overwrite the primary. Since SetText now defaults to Clipboard, CopySelection keeps its current behaviour.

A test against CHeadlessClipboard should cover three cases. A drag leaves SystemText(PrimarySelection) holding the selected text while SystemText(Clipboard) stays unchanged. A plain click sets nothing. A middle-button paste sends whatever the primary slot holds.